When a Google Calendar request fails because of TLS certificate problems, the error shown to the user should clearly include the certificate reason. Each reason should be on its own line, and a reason should not appear twice if Qt's error string already contains it. That way a failed login explains why it failed.

In TGoogleCalClient::send, when the reply carries an error, r.Error starts from reply->errorString(). If any SSL errors were collected, they are appended as one parenthesised, comma-joined suffix, and then any service message from the body goes on a new line. Two things go wrong. The suffix can repeat text that errorString() already holds. It also puts the certificate reason inline, while the rest of the message is split into lines with "\r\n", so the dialog's "로그인 오류!\r\n" block reads oddly.

I will loop over sslErrors and append each one after "\r\n", skipping any that r.Error already contains. I prefer this to a one-shot join because it lets me drop duplicates per error. If sslErrors is empty, nothing changes, and the service-message line still follows. The dialog test should check that the single error starts with the login prefix and contains "certificate" case-insensitively, not just that it is longer than the prefix. It should also check that no request reached the server.